Two source files each keep their own private copies of the same two helpers: one that ranks an element type by width and one that widens an element to a wider type. The copies have already drifted on non-numeric element types. I want one definition that both files share, so they cannot disagree.

In this file, widthRank maps int to INTEGER_VAL, double to DOUBLE_VAL and everything else to COMPLEX_VAL. It sits next to a local widened template. The indexed-assign file has the same pair under the names rankOf and widen, but its rankOf separates complexd from the rest and returns LIST_VAL for list items. So the copies give different answers for list item types. I am moving both helpers into vemlor::detail, next to the existing conversion helpers, as typeCodeOf and widened.

I am keeping widthRank and rankOf as thin local forwarders rather than renaming every call site. That keeps the change small. Each file pulls widened in with a using-declaration. This file must still reach the detail header, so I need to check its includes.

The one change in behaviour is that widthRank now returns LIST_VAL for list items instead of COMPLEX_VAL. I still need to check whether any caller here instantiates it with a list type and depends on the old answer. Tests should pin down that each element type gets its type code, that widening int or double to complexd gives a zero imaginary part, and that copying or assigning between mixed numeric types gives the same results as before.